The main form's header pulls in every subsystem's header: the trip parameters, the timetable calculation, the stretch copier, the exchange code and the printing code. It also holds each subsystem's loose fields directly. As a result, any change to one subsystem's state rebuilds nearly the whole program and its test suite. The form should keep each subsystem's state behind its own named part, with the form not needing to know what that state contains. Then a change to, for example, the timetable state rebuilds only the code that actually uses it, and the tests keep checking the same behaviour.

Today FormViandora declares CodiceMetaCorrente, NumeroTappe, ParametriMeta, ModoRicerca and RigaCorrente as plain members. It includes trip/ParametriMeta.h, timetable/CalcoloTabellaDiMarcia.h, itinerary/CopiaTratto.h, exchange/Scambio.h and printing/Stampa.h so that it can hold the rest by value. Every translation unit that touches the form therefore sees every subsystem's types. The timetable flags TabellaCalcolata and Calcolo, and the editor's AttivitaCorrente, are probably reached through those included headers as well, because the tests read them straight off the form.

The plan is to forward-declare one state struct per subsystem (StatoMeta, StatoItinerario, StatoTabellaDiMarcia, and so on). The form owns them through a pimpl-like StatiSottosistemi held in a unique_ptr and exposes references named after the subsystems: Meta, Itinerario, TabellaDiMarcia. I could instead wrap each one in its own unique_ptr, or move everything into one opaque block. Named reference members keep call sites readable, as in f.Itinerario.RigaCorrente, and they keep the types incomplete in the form header. The reference members must be bound in the constructor, after stati_ is built, so the member order matters: stati_ is declared first, before the public section. The construction of StatiSottosistemi then lives where every subsystem header is visible, in startup/. The unique_ptr of an incomplete type also needs the destructor defined out of line there, which I need to check.

The form's methods stay where they are. AttivaFormMeta moves next to Meta, since it belongs with the trip screen, and AbilitaComandiTappe is new, grouping the commands that depend on the stage count.

In this test file the consequence is mechanical but pervasive. v->AttivitaCorrente becomes v->Itinerario.AttivitaCorrente. Calcolo.NumeroTentativo, Calcolo.GiorniStimati and Calcolo.RigaTabella go under v->TabellaDiMarcia. TabellaCalcolata goes under TabellaDiMarcia, CodiceMetaCorrente under Meta, and NumeroTappe under Itinerario. Because the form header no longer defines these structs, the test must include itinerary/Itinerario.h, timetable/TabellaDiMarcia.h and trip/Meta.h itself. The importer and stage-editor tests need the same treatment. One of them ends up with the includes after the moc include at the bottom. That still compiles, because the member accesses are inside templates-free class bodies... actually no, they are in inline member functions of the test class, which are parsed at the point of the class. That file needs a look, since the includes probably must come before their use.

Edge cases are about behaviour not shifting. The same quantities are read (the attempt count, the calculated flag, the row limit under 10 after an interruption, a stage count of 3 after unlocking), and the expected messages do not change. Nothing here should change semantics. If a test fails, it means a field was moved into the wrong struct or was left default-initialised differently. NumeroTappe was initialised to 0 and RigaCorrente to 1 in the form, and those initialisers must move with them.

The tests keep pinning the existing behaviour rather than testing the restructuring itself. The calculation's attempt count and its message, the locked and unlocked stage list, the unlock restoring three stages, and the invalid-date message naming the trip code 000007 all read through the new paths. The fact that these still compile only with the explicit includes is itself the evidence that the form no longer leaks the subsystem types.